Clipping contours with osmconvert goes wrong when a contour file cannot be read, or holds no contours. That clip produces nothing usable, but today nobody is told which source failed. A clipped file from an earlier run can be lost or replaced by an empty one, and the empty result can be passed on to later steps as if it were good. I want a failed clip to be named to the user and the earlier clipped file left exactly as it was. Only clipped files that really hold contours should come back from the clip step. An empty clipped file should count as missing.

The clip step in the elevation window takes a CRLF-separated list of contour .osm files. It writes a batch that runs g::clip_osmconvert_exe on each file, polls for the results every clip_poll_ms, and returns the list of clipped <cell>clp.pbf files in the chosen clip folder. I still need to check exactly how it writes each output. Probably osmconvert writes straight to the final clp.pbf name. When the input is garbage, that leaves an empty or broken file where a good clip from an earlier run used to be, and the name still goes into the returned list.

The cause is that the output is trusted without checking it. My plan is to have osmconvert write each clip to a scratch name first. Only when the scratch file has content do I move it over the real clp.pbf. Otherwise I drop the scratch file and record the source .osm path as failed. The merge window already builds scratch names in the temp folder from a millisecond timestamp plus a static counter. I'm pulling that into a shared form::run_token() so clip and merge make unique names the same way, instead of keeping two copies of the pattern. Merge then keeps its scratch prefix and its temp folder, built from the same token.

Edge cases. If the very first clip fails, the batch must keep going and not stop the whole run. If a cell had no earlier clip, a failure must leave no file at all. Input like "<nothing/>" may give osmconvert something it can read but with no contours. That has to count as a failure too, so the check is "has content", not "osmconvert exited". Nothing else may be left in the clip folder afterwards: no stray scratch files and no empty outputs. The final message names each failed source path. With the confirmation before the run, that makes two dialogs.

Besides that, clipcnt has to treat an empty existing clp.pbf as missing. Otherwise an empty file left by an older run would still look done, and the "Clipped contours missing" count would be too low. Its existing test gets a case for this: an empty N49E008clp.pbf raises the count by one.

The new test uses the real osmconvert with three cells. One is an unreadable file that has an earlier clip, one is a real contour file that has an older clip, and one is "<nothing/>" with no earlier clip. It checks that clip returns only the good cell and that the new file has nodes according to osmconvert's statistics. It checks that each failed source path appears in the second message and the good cell does not. It checks that the earlier clip keeps its exact bytes, that the cell with no earlier clip gets no file, and that exactly two files remain in the clip folder. A deadline guards the polling.